Checking a whole library today holds every function entry in memory at once, and each lookup of an entry still goes through the general prefix index. For large libraries this costs memory and time. A function's entry ends with the ")" of its parameter list, and a line has only a few places where such a prefix can end. I want "which is the first line that begins with this entry?" answered quickly from a small index built in one pass over the lines, without keeping their text. Lookup-style and the second kind of query should both be answered, and results must stay exactly as correct as before.

The existing PrefixIndex answers `First` for any shared prefix, but it is general. The linter now streams entries from the lines the lookups read instead of holding them all, so every entry becomes a lookup against the indexed lines. Nearly all of those entries end in ")". I want a structure keyed only on prefixes that end at a ")". It should store for each prefix just the smallest line number of each of two kinds, because DocumentLines distinguishes `Kind::Lookup` from the other kind. It should store a hash and not the text itself. A line contributes a prefix for each of its ")" up to max(firstParens, secondParens). A prefix counts toward the first kind only within the first `firstParens` closers, and toward the second only within the first `secondParens`.

I am using open addressing with linear probing over a power-of-two vector. A slot whose two numbers are both kNone is empty, so no separate flag is needed. The home index mixes the hash with a shift by 29 before masking. Reserve keeps the table at least twice the number of used prefixes, starting at 64, which leaves an empty slot for every probe to stop at. It rehashes through SlotOf when the table grows. Add calls Reserve(1) per prefix. Reserve is also public, so a caller that knows the count can grow the table once. Find on a table that was never filled returns empty firsts without probing.

Two different prefixes can share a 64-bit hash and then share a slot, with the minimum taken over both. That is acceptable only because the caller checks the named line. If that line begins with the entry, no earlier line can, since the stored number is the smallest for that hash. If it does not, the caller falls back to PrefixIndex. A kNone result for a kind means no line gave the prefix as that kind. Numbers must stay below 2^32 − 1 because that value is kNone. DocumentLines needs a FromTable path and a lazily built table, and LintLibrary changes to scan entries as it goes.

Tests should cover these cases:
- A missing prefix gives kNone for both kinds.
- The smallest number wins when several lines share a prefix.
- The firstParens and secondParens limits are respected independently.
- Entries survive growth past 64 slots.
- Find on an empty table returns empty firsts.